When one certificate sits in the store folder in two files, the Windows signer has to list it once and still be able to sign. One file is the user's PIN-protected export holding the key, with its companion certificate. The other is a PKCS#12 file holding only the certificate, with no key. That keyless file may be named either before or after the export. The listed entry must point at the export and sign with the export's PIN, so the keyless copy never leaves the certificate unable to sign.

The store lists each certificate once (DuplicateStoreEntries). The header comment now says that an entry where several files hold the key knows them all, and that StoreKey reads the key from the one that opens. ProviderPinCache gains a key file kept alongside the PIN. A file that holds only the certificate is a different duplicate: it has no key at all. If deduplication keeps whichever file it reaches first, a keyless file such as "a-nokey.p12" could probably win and leave the entry with no key. I want to make sure the entry settles on the file that has the key, whatever the names and their order.

The test loops over "a-nokey" and "z-nokey" so the keyless file falls both before and after "m-export". In each home it expects exactly one entry, with the user's thumbprint and storeFile "m-export.p12". Signing with kPin must then give a detached CMS that verifies against the test PKI's trust store. The export's companion is written as PEM, matching how the README says companions are made. The dedup code in the store still needs a look to confirm it prefers a file with a key over a keyless one.